The Wayland test that presses Qt's title-bar close button over the job's dialog, under Weston nested in xvfb-run's X server, is unreliable. The Super+drag sometimes misses the dialog and moves the main window instead, and the later press then misses the close button. Two things cause this. Weston's idea of the pointer does not match X's pointer. On a busy machine, the dialog may not be on screen yet when the drag begins. The test should only act once the screen really shows the dialog where it is expected. It should also confirm that the dialog has moved before clicking close.

Today, once the driver says "waiting for the close", the test moves straight into xdotool input. It presses Super, does mousedown on the dialog's list near 300, 200, and steps the pointer down to y 390. Then it releases and clicks at 546, 15, which should be the close button of the main window's Qt title bar. Nothing in the test checks what Weston is showing at any of these moments. The test simply trusts that the dialog is there and that the pointer lands where xdotool puts it.

There are two causes, and I think both are real. First, Weston's X backend only takes X's pointer position when the pointer enters Weston's window, and after that it follows by relative steps. Xvfb starts its pointer at the screen's middle, 512, 384, which is already inside Weston's 560-column window. So no enter event ever happens. Weston's pointer starts at a position of its own, and it stays offset from X's because it is clamped at the output edges. The drag and the press then land in the wrong places. Second, under load the dialog's first frame can reach Weston after the program has announced it is ready. A drag begun before that frame arrives moves the main window.

For the pointer, the simplest fix is to move X's pointer out of Weston's window first, to 800, 600, which lies to the right of the 560 columns. The next move back in then produces an enter, so Weston adopts X's coordinates. That is cheaper and more honest than guessing Weston's starting offset. It also avoids reaching into Weston's configuration.

For timing, a sleep would only move the flakiness somewhere else. I would rather read the screen from outside and wait for evidence. There is probably a helper in the support code for grabbing the X screen, and a WaitUntil polling helper to go with it; both need a look to confirm their names and behaviour. To find the dialog I need a cheap signature. Its file list is a tall white area, while the main window's content is dark and its bars are short. So I scan column x = 200 for the first run of 100 or more pure-white pixels and return the top row of that run. The scan has to treat a null image, or one narrower than x = 200, as showing nothing, so that a failed grab just means "not yet". Before the drag, I wait until that top row exists and is above row 200. That way the drag's start at y 200 lies on the list.

After the drag, the dialog should have moved down by 390 − 200 = 190 rows. So I wait until the list top equals the earlier value plus 190 exactly. An exact match catches a drag that moved the dialog only partly, or moved something else. Its own title bar, at least 30 rows above the list, then sits below row 190, clear of the main window's title bar and its close button. If this wait fails, the message should say both the expected row and the row actually seen, or "no row" if nothing white showed. That makes a failure readable from the log.

These additions need the new support header, QImage for the pixel reads, and std::optional for the helper's result. The test then pins down what it should have checked all along. The dialog must be visible under the drag's start before the drag. It must land exactly where the drag took it before the click. Only after that is the close press timed.